The dialog headers and sources use a formatting style that differs from the rest of the codebase. Braces for namespaces and classes sit on their own lines, and access specifiers are indented by two spaces. Some include lists are out of order. Some lines are wrapped where they would fit on one line. Bring these files into line with the project's formatting style so they read consistently and diffs stay clean.

Right now the dlgpwd header opens namespace vantor and class dlgpwd with the brace on the following line. It indents public, public slots and private by two spaces. The other dialogs do the same: dlgFrdb, dlgPmtype, dlgSheetName, dlgLogin, dlgColumnMap, dlgSheetProp, dlgShareLng, dlgFormat and dlgPmprop. The likely cause is that these files were never run through the formatter the project uses, or were formatted under older settings. I want attached braces for namespaces and classes and flush-left access specifiers. I also want constructor initializer lists and parameter lists joined when they fit the column limit, aligned initializer tables, and sorted includes, such as the SheetTypes.h and CellFormatChoice.h pair.

This is purely a whitespace and ordering change. No declarations, signatures or behaviour change. The only point to check is that reordering includes in the dlgFormat header doesn't break a dependency between the two headers. Each header should probably be self-contained, but that needs a look. A build confirms nothing moved. No new test is needed beyond the existing ones still passing.